When the QEMU qtest peer dies, the error we raise quotes its last stderr output verbatim, trailing newline included. This splits what should be a one-line report across lines and buries anything that follows it. The message should read "the peer ended: <what it said>" and stay on one line.

Today peerEnded() drains stderr for up to 500 ms. It then appends errorTail_ after "the peer ended: " whenever the tail is non-empty. Whatever the peer printed last usually ends in a newline, so that newline lands in the middle of the report. The test expects the message to continue with " (command: " right after the peer's words. With the stray line break, that continuation starts on a new line. I'll trim trailing whitespace from a copy of the tail and leave errorTail_ itself untouched, in case other code reads it. The trim uses std::isspace with an unsigned char cast, which needs <cctype>. If the tail is nothing but whitespace, it collapses to empty, and the bare "the peer ended" form applies. Interior newlines in multi-line output stay; only the end is tidied.

The test should pin the exact substring "the peer ended: machine gone (command: ". That checks the join is clean, not just that the words appear. The same test also has a race: the shell peer can exit before stderr capture begins, so CaptureStderr must move before the accessAllowed() check.